WordPerfect files, often saved with a .doc extension, are not recognised by the document reader, so users do not learn what the file is. The reader should refuse them, say plainly that it is a WordPerfect document, and tell the user to resave it as .docx or .doc.

The reader walks the `documentReaders()` table. Each entry has a name, a probe and either a reader or a refusal message. That is how CBZ, bare ZIP, Word 2, PDF, DjVu and non-Word OLE files get refused by name. No entry matches WordPerfect, so such a file probably ends in whatever generic refusal comes after the table, which does not help the user. WordPerfect files begin with `\xFFWPC`. I'll add a probe for that prefix alongside `isWord2` and a refusal entry near the "Word 2" row, with a message that suggests saving as .docx or .doc.

Unlike `isWord2`, the probe won't check the extension. The signature is distinctive enough, and these files show up under several names. The prefix should not collide with the PNG, JPEG, PDF or OLE signatures. Still, order matters in the table, and I need to confirm nothing earlier claims these bytes.

The test uses `letter.doc` with a real-looking ten-byte header padded with NULs. It expects `ErrorCode::BinaryInput` and a message containing "WordPerfect". I need to confirm that table refusals produce that code.